Two command-line inputs are accepted today even though later steps cannot use them. In the scrutini file, a religion grade line like "nome = voto" is stored with whatever text follows the equals sign. A misspelt or unknown grade therefore reaches the record file, and a differently cased one is written in a spelling the dialog never offers. The school type is also accepted once it is a known type, even when it is not allowed for the chosen operation. That value gets stored and then refused by the next run, which blocks every run after it. Both inputs should be refused up front, with a clear message.

In leggiScrutini each "key = value" line has its malformed-line check, and then the value goes straight into o.VotiReligione after trimming. Nothing compares it with the grades the religion dialog offers. The dialog's list is exposed as TDokMappaReligione::VotiSidi. I check the trimmed value against that list case-insensitively, and on a match I store the list's own entry instead of the user's text. That way "buono" and "BUONO" both end up spelt exactly as the dialog spells them. Normalising on write is better than comparing loosely later, because the record file then holds only canonical values. When nothing matches, I return an error in the same style as the nearby ones, with file name, line number and the bad value, and I add the allowed grades joined with commas so the user can fix it without guessing. I need the header for that class, and std::find_if probably needs <algorithm>, which still needs a look.

In leggi, the school-type branch only checks TDokTipoScuola::TipoNoto, so a known type that is invalid for o.Tipo passes. The task spells out the danger: the value gets stored, the next run refuses it, and every run after that fails too. I add a check against TipiAmmessi(o.Tipo) with a matching MessaggioTipoNonAmmesso. This relies on o.Tipo already being set at that point, which I should confirm. It also relies on those two helpers existing on TDokTipoScuola.

Tests should cover several cases. A mixed-case grade should be stored in its canonical spelling. An unknown grade should produce the error with its line number and the allowed list. A known but disallowed school type should be rejected, and an allowed one should still pass.